The screen observer hooks, the function that guesses colour depth from TERM and COLORTERM, and the ScreenChanged and FlushScreen entry points all live inside the POSIX terminal backend. Anything that only needs these pieces, such as unit tests, headless runs, or other backends, has to link the termios and ioctl code too. I want these backend-neutral pieces usable on their own, with the terminal file keeping only terminal work and behaviour otherwise unchanged.

At present this file holds two kinds of code. One is terminal work: the Terminal observer, raw keyboard setup, InitHostScreen, CurrentHostScreen and RestoreHostScreen. The other has nothing to do with a terminal: a do-nothing Silent observer used as the default, the observer pointer, ScreenEvents and SetScreenObserver (a null argument falls back to the silent one), ScreenChanged and FlushScreen, which just call CellsChanged and Waiting on the current observer, and TerminalColours, a pure function of two strings. Because these sit next to the termios code, nothing can use them without linking that code. So I am moving them out of this file into a neutral source that also implements screen_output.h. Stubbing them per build would duplicate the logic. Since this file is no longer that header's main implementation, I will include the header with the other project headers instead of first.

Other things need a look. The moved code has to keep the silent default and the null fallback. Every build must still compile the new source so ScreenChanged and FlushScreen still link. I should confirm how the Terminal observer gets installed, and whether string_view and cstring are still needed here. Tests should fix TerminalColours exactly: a non-empty COLORTERM gives 256. A null, empty or "dumb" TERM gives 0. Names containing "mono", or starting with vt52, vt220 or vt320, or equal to vt100 or vt102, give 2. Otherwise a name containing "256" gives 256, one containing "16color" gives 16, and anything else gives 8. Tests should also check that SetScreenObserver(nullptr) brings back the silent observer.